The single-instance guard leaks during a restart. When the running client starts its replacement and exits, the name can pass to some third start before the replacement owns it. The replacement's claim also returns at once, so it never learns whether it will get the name. On Windows the name is per session, so another session can run a second copy, even though RAS entries, routes and the program folder belong to the whole machine. A restart should move ownership straight from the old process to its successor, with a bounded wait and a clear result.

Today `ClaimSingleInstance` only registers interest. On Windows it opens the named mutex without owning it and keeps the handle. On Linux it starts a thread that blocks in `flock(LOCK_EX)` and records the descriptor when that returns. Either way the caller gets 0 right away. On Linux nothing stops another process's non-blocking `TryLock` from winning the lock file once the old owner lets go, before the waiting thread wakes. Nothing covers the gap before the successor even reaches its claim either: if the old owner ends first, the name is simply free. The mutex name has no `Global\` prefix, so it is scoped to the session.

I give the claim a timeout in `ms` and make it report the real outcome: 0 when owned, `kErrorAlreadyExists` when the owner kept the name. I also add a hand-over call that the old owner makes for its child before it exits. On Linux a `.claim` file next to the lock file marks the successor's intent. A fresh start that finds the name free but the claim held leaves the name to the claim. The owner polls until that claim is in, the child ends, or `ms` runs out. On Windows, `DuplicateHandle` puts a mutex handle into the child's process, so the mutex stays taken as long as the child lives. I prefer this over keeping a background waiter thread, because the caller needs a definite answer before it goes on.

`Global\` names can fail with `ERROR_ACCESS_DENIED` when an elevated owner created the mutex, and that case should count as already taken. The hand-over needs the child's process handle, so a pid that is not our child is an error. The test should check that on Windows the name stays taken while the child runs, and that on Linux the hand-over returns `kWaitTimeout` when no claim comes. On both it should check that the name is free once the child has ended.